Texture unit abbreviations like "diff", "norm", "spec" and "env" are accepted only as hard-coded strings inside Material::TextureUnitFromName. The short forms should be defined against the canonical unit names, so the aliases and names cannot drift apart. Tests should check the specular short form against its full name.

Right now TextureUnitFromName first looks the trimmed, lowercased text up in textureUnitNames. If that fails it compares against the literals "diff", "albedo", "norm", "spec" and "env". Each abbreviation is really a prefix of a name already in the table, so the prefix lengths are the only new facts. I'll keep a small table of unit and prefix length: four letters for diffuse, normal and specular, three for environment. A form matches only when the text has exactly that length and strncmp matches against textureUnitNames[unit]. The exact length check matters, so that "spe" or "envi" do not slip through as partial prefixes. "albedo" is not a prefix of "diffuse", so it stays an explicit check. The numeric fallback for texts shorter than three characters is unchanged.

For tests, both the RenderPath and Material name tables drop their literal "spec" case. Each gains an assertion that the first four letters of "specular" resolve to TU_SPECULAR, which ties the alias to its full name. The other abbreviations stay as table cases.